The DDS writer tool only accepts a real image file as its input. To produce test and fuzz seeds in different formats and mip counts, someone first has to find or craft a PNG or DDS of the right size and keep it around. That makes seed generation clumsy and leaves it tied to stray files. I want the tool to accept an input of the form "pattern:WxH" and generate a synthetic picture of that size itself, with colour ramps and a non-trivial alpha, so seeds can be produced from the command line alone. Ordinary file inputs should behave exactly as they do now.

Today main opens argv[1] with an ifstream, reads the whole thing into a string, and reports "cannot read" if the stream failed other than by hitting EOF. It then hands the bytes to zqp::image::decode and reports that the input is not an image the framework reads if decoding fails. The output path stays the same in every case: it picks the target format, falls back to image.info.format when no --format is given, filters in 32 bits and converts once. The only way to feed that path is therefore a file on disk, and that is what I want to avoid for seeds.

My plan is to check argv[1] for "pattern:%ux%u" with sscanf before trying to open it. If both numbers parse, the tool builds the image in memory. Otherwise it keeps the current file path unchanged, just moved into an else branch. The real question is how to get a generated buffer into a zqp::image::Image. I could fill the Image's fields by hand, but I'd have to get its info and level layout exactly right, and that duplicates what the decoder already knows. The tool already uses zqtool::writeDds. So I'll encode the ARGB pixels with a default DdsDesc carrying only width and height, then run the result back through zqp::image::decode. This yields an Image built the same way as any DDS input. I'm assuming the default desc means one A8R8G8B8 level, which I should double-check in the DdsDesc definition. The byte order I fill per pixel (index 0 a diagonal ramp, 1 vertical, 2 horizontal, 3 an alpha pattern) also needs checking against what writeDds expects for that format.

For edge cases, a zero width or height would divide by zero in the ramps and makes no sense anyway, so makePattern rejects it. I also cap each side at 4096 so a typo can't allocate gigabytes. That keeps the product well inside unsigned and size_t range, and the index arithmetic is widened to size_t. A bad size returns usage() rather than a read error, because the mistake is in the argument. Anything that doesn't match the prefix, including "pattern:" with garbage after it, falls through to the file branch, where it reads as a missing file. One quirk is that sscanf ignores trailing characters, so "pattern:4x4junk" is accepted as 4x4. The alpha uses (x*7 + y*13) & 0x7F subtracted from 255, so it stays between 128 and 255. That varies enough to exercise a4r4g4b4, dxt3 and dxt5.

The header comment needs a line documenting the pattern input, and the usage text could probably mention it too. I should confirm the includes already cover sscanf and vector. Any scripts that generate fuzz seeds can switch to this once it's in.

For tests, "pattern:1x1" and a non-power-of-two size such as "pattern:5x3" should each round-trip to a DDS of that size in every named format and with --mips 0. "pattern:0x4" and "pattern:4097x1" should exit with usage status 2. An ordinary PNG input should still produce the same output as before. It's also worth asserting that the generated pattern is deterministic, so seeds are reproducible.